WSQ work loses resolution. Encoding a picture always stamps 500 ppi (or whatever --ppi says) even when the source states its own resolution, and decoding into PGM drops the stream's ppi entirely, so a WSQ → PGM → WSQ round trip silently changes a 1000 ppi fingerprint into 500. Picture-format decodes and batch conversion have the same blind spot. Encoding should keep the source's ppi unless --ppi overrides it. It should fall back to 500 only when nothing is known, and then say so on stderr. Decoding should carry the ppi into the output, PGM included.

Today `runEncode` reads `wsq.ppi` up front and passes that number straight to `wsq_encode_1` for PGM input. The help text gives it a default of 500, with -1 meaning unknown. For other formats it hands `wsqImageInfo(wsq)` to `convertImageFile`, which bakes in the same fixed value. `runDecode` goes the other way. For non-PGM outputs it passes a default-constructed `imagelib::WsqImageInfo{}`, and for PGM it writes `writePgm(image)` with no resolution at all. The stream's ppi therefore never leaves the WSQ file, and a picture's own resolution never reaches one.

The root cause is that the option struct holds a concrete ppi before anyone has looked at the input. I want the WSQ options to carry "not given" as a real state and defer the decision until the source picture is loaded. So `convertImageFile` takes `WsqOutputOptions` directly rather than a pre-resolved image info, and the convert-command options do the same. For the PGM path I resolve the ppi after reading the image: the explicit --ppi wins, then `image.ppi`, then 500. I also keep track of whether the fallback was used. The other option is to keep the int and treat 500 as "unset", but that can't tell "user asked for 500" from "nobody said", and it can't drive the stderr note.

PGM has no resolution field, so I carry it in a header comment, `# PPI N`. The PGM reader has to recognise it, and so does the image library's PNM loader, so that any PNM route gets it too. The match should be strict. It accepts "PPI", whitespace, and an integer from 1 to 1000000, with nothing but blanks after it. Lowercase "ppi", "0" and trailing text like "500dpi" stay plain comments. On decode I set `image.ppi` only when the decoded ppi is above zero, so an unknown-resolution stream produces a PGM with no comment. Because unknown is no longer something you can ask for, --ppi now accepts 1 to 1000000, and the parse error text and help text must say so. The help should also say that decode keeps the stream's ppi wherever the output format can hold it.

The note about defaulting goes out only after `writeOutput` succeeds, so a failed write doesn't also claim that 500 was written. Batch convert needs the same logic per file. When --ppi is given, it also sets the saved resolution for every output format. When it's absent, it takes each source's own ppi and reports per file when the fallback applied.

Tests should pin several things. Decoding a 1000 ppi stream to PGM must produce exactly "P5\n# PPI 1000\n200 150\n255\n" followed by the pixels. `writePgm` and `readPgm` must round-trip the ppi. The reader must accept "#PPI 750 " and reject the lowercase, zero and suffixed forms, and a header with no comment must give no ppi. The --ppi error message must say "from 1 to 1000000".